When a Soulseek file arrives but is refused, for example because it plays far longer than the track, the YouTube fallback gives no hint of it. Users see the YouTube result without knowing Soulseek had a file that was rejected. The reason for the refusal should be carried into the row of the source tried next.

Today fetch_from_either_source takes an optional ResolvedTrackResult from try_soulseek. It returns that row if it has a file_path. Otherwise it asks try_youtube_fallback, and if YouTube finds nothing it falls back to the Soulseek row without a file, or to not_found_result. YouTube is told nothing of Soulseek's attempt, so a refusal reason like a wrong length or format is lost whenever YouTube succeeds.

try_soulseek now returns a SoulseekAttempt: the optional row plus an optional why_not clause. Here I read the row through the new field and pass soulseek.why_not as a new argument to try_youtube_fallback, so YouTube's row can mention the refusal. I keep the order of precedence unchanged: a Soulseek file wins, then anything YouTube found, then the file-less Soulseek row. try_youtube_fallback's signature and its status text still need a look. A test should pin down that a refused Soulseek file followed by a YouTube success yields a row whose status names the Soulseek refusal. It should also check that no why_not is given when no Soulseek file arrived.